The test helper that builds a wire archive with one key missing dereferences the archive's dictionary view without checking it. Optimised builds flag this as a possible null dereference. If the archive were ever not a dictionary, the test would hit undefined behaviour instead of failing cleanly.

Today archiveWithout calls wireArchive(sampleRequest()), asks the result for getIf<PropertyDictionary>(), and dereferences that pointer at once. We know the archive is a dictionary, but the optimiser cannot prove it. So it probably sees a path where a null pointer is dereferenced, and optimised builds warn about it. If encoding ever changed shape, the helper would crash or misbehave rather than report why. I could silence the warning with a pragma or an assert. But asserts vanish in release builds, so the null path is still there.

Instead I'll keep the wire value in a named const PropertyValue, so the pointer clearly refers to a live object. Then I check the pointer and throw std::runtime_error with a plain message if it is null, which needs the stdexcept header. gtest reports an uncaught exception in a test as a failure. The helper then copies the dictionary and erases the key exactly as before.